Typing numbers into a variable editor goes wrong outside an English locale. In German, "1.000" is silently stored as 1. Text the editor cannot read at all, such as "0,2" in English or "abc", gets the "out of range" message with the allowed range, which tells the user nothing useful. Ambiguous input should be refused with a message that explains why and says which decimal separator to use. Input that is not a number should be called that. In both cases the stored value and the typed text must stay. Separately, a completeness lamp's tooltip reads like "13 out of 14 complete ()". It should name the values that are still missing, and the optional ones left empty too.

Today `Parse` trims the text and accepts "+oo", "oo" and "-oo". It then replaces the locale's decimal point with "." and reads the result with the C locale under `RejectGroupSeparator`. It reports only a boolean `valid`, so the caller has nothing to say about a failure except the generic range message. That is why "0,2" typed in English ends up as "Variable \"Water depth\" out of range. Allowed range: 0.01 - 10", even though 0.2 is in range. The German case is worse. The decimal point there is ",", so "1.000" passes through the replacement untouched and the C locale reads it as 1. A user who means one thousand gets 1 stored with no message at all.

I want `Parse` to return a reason instead of a flag. `problem` is empty on success and otherwise holds the text that follows the variable's name. The caller then builds "Variable \"Water depth\": …" from it, and the existing range check stays as it is for numbers that do read. There are two kinds of problem. The first is ambiguous text: it names the group separator and tells the user to write the decimal separator as the locale's own, without thousands separators. The second is "\"…\" is not a number." for everything else.

Detecting ambiguity depends on the locale. Where the group separator is not ".", as in English with ",", any occurrence of it is ambiguous, so "2,5" and "1,000" are refused. Where the group separator is "." (German), I still want a plain point to work as a decimal point, because the editor has always accepted it and "2.5" should stay 2.5. So I only refuse text that looks like thousands grouping: one to three digits, then one or more groups of a point and three digits, optionally followed by the decimal separator and digits. That catches "1.000" and "1.000,5".

I could instead let `QLocale` parse with group separators allowed. That would turn a guess into a stored value, which is exactly what I want to stop, and it would collide with accepting the point as a decimal. After these checks, the existing replace-and-read-with-C path handles the rest. A lone "-", "abc" or "1.5.1" fails to read and becomes "not a number". "12" in English reads fine and still gets the range message. The stored value must not change on any refusal, and the typed text must stay in the edit box.

The lamp tooltip is a separate gap. It should read like "complete (missing: DT50S KS; optional: NOEC_T_E)", listing the required values that are not filled and, after a semicolon, the optional ones. When only optional values are empty, it should read "complete (optional: NOEC_T_E)". The code that builds that tooltip still needs a look to see where the names are lost and leave the empty parentheses.

For tests, the existing English "0,2" case changes to expect the ambiguity message with "," and ".". It should still check that 0.4 remains stored and that "0,2" is kept in the editor. A table-driven test over German and English on the water depth editor (range 0.01–10) should pin down each case named above: the stored value after every entry, whether a dialog appears at all, and the start of its text. It must restore the default locale afterwards. The tooltip test blanks NOEC_T_E, then DT50S and KS, on the Glyphosate field crop assessment, and checks the terrestrial panel's `ledAI` tooltip after each step.